On desktops that show no system tray, the tray menu's entries (return the pet to its corner, the version line) can't be reached, and the pet's own Quit should follow the program's single termination path. The pet's context menu should carry those entries whenever no tray shows them, and the pet's view-model tests must be able to observe both behaviours.

This file is the pet view-model test fixture. It builds a PetViewEnvironment with lambdas that record what the model asks of the shell: posted notifications, image previews. The environment now has a quit hook and a trayEntries hook that returns an optional TrayEntries, with none meaning a tray is showing. If the fixture leaves them unset, the model's trayEntries() accessor falls back to nullopt when the hook is empty, so nothing crashes. But tests then can't make the menu believe there is no tray, and they can't count Quit requests.

So I add a quitCalls counter and an optional trayEntries member, and I wire env.quit and env.trayEntries to them. The member defaults to empty, which keeps every existing test in the with-tray case. A test can set trayEntries to a value, with canReturnToCorner, a returnToCorner callback and a version string, and then check that the menu offers those entries. It can also check that choosing Quit increments quitCalls exactly once.